Several test files each carry their own copy of a bisection oracle for the linear dispersion relation omega² = g k tanh(k h). The copies differ slightly: gravity is written as different constants, and one uses a fixed search bracket instead of growing it. They should share one independent oracle, with each test stating which gravity it means, so a fix or a tolerance change lands everywhere and the tests keep agreeing.

In this file, bisected_wave_number(omega, h) brackets the root by doubling hi from 1 until kGravity·hi·tanh(hi·h) reaches omega², then halves the bracket 200 times and returns the midpoint. The stream-function tests hold near-identical copies under the name linear_wave_number, one using kG and one a literal 9.81. The example-checking test bisects over a fixed bracket from 1e-9 to 100 with g = 9.81f cast to double. That fixed bracket quietly assumes k never exceeds 100 rad/m, which the doubling form does not. Four copies of one oracle is how such gaps appear and persist.

I am moving the doubling form into one helper under the shared test support and giving it gravity as an explicit third argument rather than baking in one constant. Hard-coding one g would change results for tests that use a slightly different value. The float-rounded 9.81f and the literal 9.81 are clearly not the same number, and the oracle must use the same g as the code it checks. I have not confirmed whether kGravity and kG are equal, so each call site passes its own constant unchanged: kGravity here, kG, 9.81, or 9.81f cast to double elsewhere. The example test's linear_wave_length then reduces to 2π divided by the shared wave number. Its comment should drop the mention of bisection, since the method now lives in the helper.

Because the helper keeps the exact algorithm this file used, the existing assertions should still hold. Those are WaveNumber against the oracle to 1e-6 across depths and periods, and NewtonRaphson at h = 30 m, T = 10 s to 1e-9 after four residual calls. The stream-function and example tests keep their current tolerances too.